The three-region quantum plot shows no expectation values. For a normalisable state, such as a bound state in a well, a wave packet at a barrier, or the like, the user should be able to turn on a display of ⟨x⟩ and the spread Δx by pressing X. For a plane wave coming in from infinity, which has no finite expectation values, X should do nothing.

At present the three-region solver has no way to compute ⟨x⟩ or Δx. The shell's X key has nothing to toggle in the "volna" wave-from-infinity case or the packet case. I want two entry points. The first, three_region_has_expectation, tells whether the current state is normalisable. The second, three_region_expectation, fills an expectation_values with x and dx. It should return false instead of producing a meaningless number when the state does not qualify. For a bound state the integral has to cover all three regions, including the decaying tails under V1 and V3. Otherwise the spread comes out too small. The shell should probably refuse to set show_expectation when has_expectation is false, and it should print "<x>=" in its readout once the packet mode makes the state normalisable.

The test needs a case with a known answer. Take deep symmetric wells (depth 2000, a = 2.5, x0 = -0.5) and snap E onto level 1 and then level 3 via symmetric_well_levels, plus 0.001. By symmetry ⟨x⟩ must sit at the well's centre, within 0.005·a. Δx must lie just above the infinite-well value L·sqrt(1/12 − 1/(2π²n²)), because the tails widen it, and below 1.03 times that value. The wave-from-infinity state must make both functions return false.